The anonymous-namespace helpers for the archive window and scan threads currently sit in the top-level tq namespace. Because they only pull the archive names in through a using-directive, they can collide with other files. They should live inside tq::archive, while ArchiveEvents and ArchiveScans stay callable as tq functions.

Right now the whole file opens namespace tq, puts a using-directive for archive at the top of the anonymous namespace, and defines its file-local helpers there. That means ArchiveEventsThread, claim, runWindow and the other internal pieces live in an unnamed namespace nested directly in tq. It also means every name from archive is dragged into that scope. If another file or header adds a same-named helper or archive symbol, lookup can become ambiguous. I want the internals to belong to tq::archive, where they conceptually sit.

I'll open tq::archive for the anonymous namespace and close it after the helpers. Then I'll reopen plain tq for ArchiveEvents and ArchiveScans so their declared names and linkage don't change and callers need no edits. Those two still reach the helpers without qualification, so I'll put a function-local using-directive for archive in each. A local directive keeps the exposure small, and it avoids rewriting every helper call with a prefix. A build plus the existing thread tests should confirm that nothing resolves differently.